The snapshot writer still does low-level chores by hand. It has its own descriptor-closing class and a bare lock descriptor that every early return must remember to close. It repeats the EINTR retry and short-write loops. It resolves the folder with realpath into a fixed buffer, and it pulls everything from the catch-all CLI header, which is being split up. I want it to use the project's shared descriptor, I/O and folder-resolution pieces, so that descriptors are always closed and interrupted calls are retried the same way everywhere. Folder errors should read as they do elsewhere, and the user-visible messages should not change.

Today the file keeps the lock as a plain `lockFd_` integer. The destructor closes it, and `Lock` has to call `close(fd)` by hand on each of its failure paths and on the loop that starts over when the file was replaced underneath us. A private `Fd` class covers the temporary file and the folder fsync. `CopyFile` retries `copy_file_range`, `pread` and `pwrite` on EINTR with its own loops, and it does the partial-write bookkeeping inline with a 64 KiB array on the stack. `Resolve` calls `realpath` into a `PATH_MAX` buffer and then `stat`s the result to check that it is a directory. Every one of these has a shared counterpart now, and `Scratch` is already moving its lock to `FX::UniqueFd`. Keeping private copies here only leaves room for the two to drift.

The plan is to hold the lock in a `FX::UniqueFd lock_` member and build each iteration of `Lock` on a local `UniqueFd`. Each `continue` or early return then closes what it opened, and success moves the descriptor into `lock_`. The header has to change to match. The int member and its -1 initialiser go away in favour of the `UniqueFd` member. I have to be careful with the destructor. The check that unlinks our empty placeholder runs in the body while `lock_` is still open, and the descriptor closes only afterwards, when the member is destroyed. That keeps the old order. One thing needs a look: the `EEXIST` test after `fd.Reset(open(...))` reads `errno`, so `Reset` must not disturb errno when the old descriptor was already invalid. The same goes for the `ENOENT` test after construction.

`CopyFile` moves to `FX::RetryOnEintr` for `copy_file_range`, and to `PreadFull` and `PwriteFull` for the fallback. It keeps its own offsets, advancing both by the byte count read. That assumes `PwriteFull` writes everything or fails, and that `PreadFull` returns 0 only at end of file. The buffer becomes a heap vector of the same size, which takes 64 KiB off the stack. The decision about which errno values mean "copy by hand" stays as it is.

For `Resolve`, `FX::ResolveFolder` gives back an errno-style code, fills `folder_` and hands back the folder's `stat`. `ENOENT` maps to "no such folder" and `ENOTDIR` maps to "not in a folder". Any other code goes through `strerror`. This moves the edges a little. A path that runs through a regular file used to report the raw `strerror` text from `realpath`, and now it says "not in a folder". A stat failure after resolving used to say "not in a folder", and now it depends on the code `ResolveFolder` returns. I need to check what it returns in both cases so the messages stay sensible.

The includes are the last part. `Cli.h` is being split, so this file needs `Output.h` for `Fail` and `EscapeLine`, `Progress.h`, `FullIo.h` and `ResolveFolder.h`. I should confirm that `g_interrupted`, which left the old CLI source, is still declared by one of these. The publish and fsync sites only switch from `Get() < 0` to `!fd`.

Tests should cover several things. A failed run must still remove the empty placeholder it created and must leave a pre-existing file alone. Replacing the target between open and lock must make `Lock` retry without leaking a descriptor. `--wait` interrupted and a held lock must give the same messages as before. A cross-filesystem or unsupported `copy_file_range` must fall back and copy a file larger than the buffer byte for byte. A missing folder, a path through a regular file and an unreadable parent must each report their folder error.